The compressed store file class mixes file handling with user dialogs: it takes error codes and a default-file writer, and shows message boxes on failure. Its owner should decide what the user sees, and the store should only read, write and report failures by throwing. The PlugIn test fixture must keep working.

Today TqvStoreFile is built with a Kind holding the load and save error codes and a create_default callback, here PlugInStoreKind(). Load() writes the default PlugIn file when it is missing and returns nullptr after showing a box for a corrupt file. The store should become plain: constructed from env and path only, Load() throwing EStoreCorrupt for a file that does not decode. The error codes and default-file writers move to the profile manager, which probably owns that policy through OpenStore and ReleaseStore. PlugInStoreKind goes away, so every test that builds a store drops that argument.

This fixture then needs more than a new constructor call. A missing file now opens as an empty store, so the fixture would lose the four settings sections that tests such as FreshFileReadsTheDefaults rely on. I call CreateDefaultPlugInFile on the fake env before store_.Load(). I do not route through the manager's policy, because the fixture should exercise the bare store without dialogs. I ignore the return value. Whether a fresh FakeEnv has the folder that file needs still needs a look. The fixture tests should still see the default sections. The corrupt-file test should expect a throw instead of nullptr.